The application context now carries security settings: a content-security policy, a development policy, extra response headers, prototype freezing, the local-file protocol and its scope, and inline capabilities. The GTK layer provides none of these, yet it accepts any context and opens windows as though they were in effect. A build asking for any of them should fail with an `UnsupportedSetting` error that names the setting, and it should fail before anything is shown. The layer should also read windows from their new place in the application settings, and the app-protocol handler should see the whole app state.

Today `Builder::build` sets the program name to the config identifier and initialises GTK. It then sets up assets, creates the web context and hands back an `App`. `make_web_context` builds the data and cache folders inline from the identifier and registers the app scheme with only `*state.context.assets`. `App::run` walks `config.windows`. Nothing looks at `context.config.security`, so a policy or header list in the context is dropped without a word. The config has also been split into app, security, build and packaging parts, with the windows now under `config.app.windows`, so `run` has to follow them there.

I want a small helper in an anonymous namespace that inspects the security settings and returns a description of the first one this layer cannot honour. It covers `csp` or `dev_csp`, non-empty `headers`, `freeze_prototype`, `local_file_protocol` or a non-empty `local_file_scope`, and non-empty `capabilities`. `build` turns that description into an `Error` of kind "UnsupportedSetting" with a message saying what the layer does not provide. I place the check before `gtk_init_check`. That order means the refusal does not depend on having a display, and a headless test run gets "UnsupportedSetting" rather than "NoDisplay". Refusing fits better than quietly dropping the settings, because a caller who asked for a policy would otherwise believe it applies. `pattern` and `keep_csp_as_written` are not refused. The plain bridge is what the layer serves, and keeping the policy text as written means nothing when no policy is present.

I also remove the `g_set_prgname` call. The new app settings include `gtk_application_id`, which is false here. The intent is probably that no GTK application is registered, so the identifier should not replace the program's own name, and every start opens its own window. A comment records this, since the missing call would otherwise look like an oversight.

The cache folder is now needed in two places: the website data manager's base cache directory, and a request filter compiled under a "request-filter" subfolder of it. So I pull the path building into `app_cache_folder`, which returns a `std::string` and frees the glib buffer itself. I pass its `c_str()` straight into `webkit_website_data_manager_new`. The temporary lives to the end of that full expression, which should be long enough for the property to be copied, but that is worth confirming. If `compile_request_filter` fails, `build` returns a "RequestFilter" error carrying its message. `register_app_scheme` now takes the whole `App::State`, because the handler casts its user data to the state rather than to the assets. That cast and the registration have to agree, so both change together.

The test should build the real context, apply one unsupported change at a time to `context.config.security`, and assert that `build` returns an `Error` whose kind is "UnsupportedSetting". It should cover a CSP string, a pushed header, prototype freezing and the local-file protocol. The context tests should move to `config.app.windows`. They should also confirm the default security settings are empty, so that the normal build never reaches the refusal path.